When a publish run is stopped by a signal, the line it leaves is not always true. Once the builds are over and the itch.io upload has begun, the line no longer names the platforms this run packaged. It still claims every other file is as it was before the run, though the packages were replaced and the upload was under way. If memory runs out while the account is being gathered, the line also overstates what it knows. The line should stay accurate from the first build until the process ends, so the user knows what to run again.

Today the interrupt handler learns about progress through publish_running, a pointer to the live PublishContext. It is set only around build_stubs in build_listed_stubs and cleared right after. publish_game_progress turns that pointer into a name list with stub_names over the first ctx->built entries. The problem is the window after build_listed_stubs returns. "All platform builds are complete!" is logged and upload_to_itchio runs, but publish_running is already NULL. An interrupt then reports nothing built and falls back to "every other file is as it was before the run", which is false. The pointer also ties the stop line to a context that only lives for the walk. The handler then has to allocate the list at the moment of the signal, and nothing records whether that worked.

Extending the pointer's lifetime to cover the upload would still leave the context's lifetime and a late allocation in the way. Instead I keep a small static publish_progress record. It holds building, uploading, a lost flag and a ", "-joined string of built platforms. A helper note_built appends each name with text_list_add right after its stub is built. A failed append sets lost instead of silently shortening the list. publish_game resets the record and frees the old string at its start, so a second run in the same process starts clean. building is set where publish_running used to be and is never cleared. uploading is set just before upload_to_itchio. publish_game_progress gains out-parameters for uploading and lost. It returns NULL when building has not begun, and also when the list is known to be short. It returns "none" when builds began but none finished. A failed SDL_strdup of the copy also counts as lost.

The stop handler has to change with this. It folds these flags together with the package layer's account of unsettled trees into one line. While uploading is set, it must no longer claim that the remaining files are as before. When anything was lost, it should say memory ran out rather than give a possibly short list as complete. stub_names probably still serves the failure outcome, so I leave it in place.

A test should pin down a few cases. After every build succeeds, progress still names all platforms, and the uploading flag becomes true once the upload starts. Before any build, progress is NULL. A build that fails partway lists only the platforms finished before it. A fresh publish_game clears the previous run's list. The lost path is harder to drive, but the expected contract there is a NULL list with lost set.